The upgrader keeps working copies of kernel files in /tmp, and any process on the telephone can write there. Today whatever already sits under one of those names is used as it is. A link into /config receives the copy, and a file someone else can rewrite is read back as if it were ours. The copy also goes through a shell command with a redirection. Each run should make its /tmp files fresh, never write through whatever had the name, and read back only files that are plainly its own. It should also run the copy without a shell.

Right now `copy_kernel_file` builds "cat src > dst" and hands it to `system()`. The shell's redirection opens the destination and follows any link sitting there. `exists_non_empty` then calls `stat` on the path, which also follows links. `open_for_reading` does a plain `fopen`. Nothing checks who owns the file or who else can write it, and a link at the /tmp name sends our bytes wherever it points.

I want the platform layer to own this, so the upgrader never opens a /tmp path with the usual follow-everything calls. `platform_remove` takes away whatever has the name. It unlinks a link itself, and it walks a directory through `openat` with `O_NOFOLLOW`, so a link inside a planted tree is removed and never entered. `platform_create_private` removes first, then creates with `O_EXCL | O_NOFOLLOW` and keeps only the owner bits. It applies them with `fchmod` because the umask could strip the execute bit the carried upgrader needs. `platform_open_private` accepts a file only if it is regular, not a link, owned by our effective uid, and writable by neither group nor others. `platform_run_output` forks and execs with stdout duplicated onto a descriptor, so no shell reads the command and no redirection opens a path. `cat_copy` can then report the size itself instead of stat'ing the copy.

There are edge cases. A missing name counts as success for removal. The recursion is capped at `kMaxRemoveDepth`, and each directory gets at most four rereading passes, because someone may keep adding entries. When something is left, removal returns -1 and creation fails. A program that cannot be executed exits with 127, so the caller sees a nonzero status.

The test should build all of this under a scoped root:
- a link from /tmp into /config, a small directory tree holding a link back to /config, and a name that does not exist yet;
- for each name: creation with 0755 yields a regular file with mode 0700, it can be written and reopened privately, and /config/victim still reads "kept";
- `platform_open_private` refuses a file chmod'ed to 0620, a link, and a missing name;
- removing a missing name returns 0, and removing a link leaves its target's contents intact;
- run-output puts "hello\n" into the descriptor, with zero status for echo and nonzero for false and for a missing program.